The community stats model and its widget take the whole KeyboardEngine only to read the language, get localized text, flip a few sharing settings and show a HUD notice. That ties dashboard code to the full engine, so it is hard to test and reuse. It should depend only on the settings and HUD pieces it actually uses.

Today CommunityStatsModel::texts reads localized strings and appLanguage from a const KeyboardEngine. join, shareAgain and stopSharing take a mutable engine. They set isShareUsageTimeEnabled (join also sets hasSeenShareInvitation), then call showRevertedNotice. CommunityStatsWidget keeps an engine reference and also uses it for the appLanguageChanged observer. I narrow the header to forward-declared EngineSettings and HudNotices structs. The action methods take both by const reference, which probably means the setting handles and the HUD sink are cheap, shareable value types whose set and showReverted can be called through const. Splitting the engine into a few focused handles, rather than one interface that mirrors the engine, lets each model take exactly what it needs. MilestoneNudgeModel gets the same treatment and also needs EngineStats.

The widget's constructor now takes settings and hud by value. It moves them into members and observes notifications through settings_. Every place that builds the widget has to change to match, and those call sites still need a look. A test should pin down that join sets both flags and posts the on notice with the thanks second line. shareAgain should leave the invitation flag untouched, and stopSharing should post the off notice with an empty second line.